When a teacher picks the "other" entry in the topic chooser to open their own word list, the Open dialog offers only plain text files. Vocabulary lists saved by vocabulary trainers as KVTML files cannot be chosen there. The dialog should also offer KVTML files, with text files still as the first choice.

Today GetWords::loadEntry, when given TopicCatalogue::OtherEntry, saves the topic index, sets s.TopicIndex to -1 and calls ui::openFileDialog. The filter it passes is "Text Files (*.txt)" and the start folder comes from wordListStartFolder(). An empty path means the user cancelled, and the chooser stays open. Because the filter names only *.txt, a .kvtml list is hidden in the dialog. The fix is to add a second filter entry, "KVTML Files (*.kvtml)", after the text one, joined with Qt's ";;" separator. I put the text type first so it remains the default, and I leave the title, the start folder and the cancel handling as they are.

Whether the loading code further on can actually read a KVTML file still needs a look. If it cannot, this is probably only the first step. Both tests that record the dialog arguments, in TestSettings and TestChooser, compare the filter string exactly, so each has to expect the new two-type string. They should keep checking that the start folders are unchanged.